While a stage scrolls, its background is tiled side by side, and a seam shows where one tile meets the next. The meadow's hills break off at the edge, cave stalactites and sky clouds get cut, and stars can sit on an edge column. The world map also needs art it lacks: a walking hero for each of the four facings and a lives icon. The stage-number and timer digits are drawn so narrow that a two-digit number reads as two separate digits. The art should tile cleanly, give the map its sprites, and make numbers read as one.

The background generators draw each 640-wide canvas as a single picture. Nothing in them accounts for the picture being repeated horizontally. `Stars` picks its x anywhere in `0..width-1`. `Hills` runs a triangle wave with periods of 260 and 180 in the meadow, and neither divides 640, so column 639 sits partway up a slope while column 0 is in a valley. `CaveBack` starts a stalactite at x 0. Its last one begins near 631 and is 12 dots wide, so it runs off the right edge. `SkyBack` puts its first cloud at x 20, close to the edge. Any of these gives a visible break at the tile boundary.

My rule is that the first and last columns must be alike. The cheapest way to get there is to keep scenery off both edge columns and make the hills reach a valley at each end. Stars become `1 + (x>>8) % (width-2)`. For the hills I choose periods of 320 and 160, which both divide 640. At x 0 the wave value is 0. At x 639, t is period−1, so the height is `1 * amplitude * 2 / period`. That comes out as 0 as long as the amplitude is below half the period: 90 against 160 and 50 against 80 both hold. I'll state that condition in the comment on `Hills`. I'll also drop the old note there about a second, slower wave, because the code has no such wave.

For the cave I use 23 stalactites starting at x 14 with a stride of 26. The last one starts at 591, its slant adds at most 5 dots, and with its 12-dot width it ends well inside the canvas. The sky's clouds shift to start at 40 with a stride of 88. I could blend or mirror the tile edges instead, but placing things with care keeps the art as it is and avoids a second pass.

The accessory sheet's two crowns at y 48 become the lives icon and the crown. The lives icon is the hero's standing pose at scale 1 at (0, 48), and the crown stays at x 16. Rows 64 to 127 take the map walker. Each facing gets two steps drawn at scale 2, in 32-dot cells side by side. Down goes at (0, 64), up at (64, 64), right at (0, 96) and left at (64, 96). The pictures come from a new `MapWalkerPict(facing, step)`. Facing 2 is left, which is how the play's walk frames already face, and facing 3 is their mirror. Front and back views have one foot forward and mirror for the other step. The facing-to-cell table has to map 2 to (64, 96) and 3 to (0, 96), and I need to check that whatever reads these cells uses the same layout.

The digits are drawn with `Text` at scale 4, offset by 3 in each direction. That makes a glyph 20 dots wide, 24 with its shadow, in a 32-dot cell, which leaves a wide gap between neighbours. Going to a uniform scale 5 would make the glyph 35 tall and overflow the cell. So I'll add a text variant with separate horizontal and vertical dot sizes, and have `Text` forward to it. At 5 × 4 and an x offset of 1, a digit is 25 wide plus a 5-dot shadow, which is 30, leaving one dot on either side. It is 28 tall plus a 4-dot shadow, exactly filling the 32-dot cell from y 128 and y 160.

A test should check four things. For each background, column 0 should equal column 639. In every digit cell, its first and last columns should be empty, and at least one dot should reach each of the columns next to them. Each of the eight walker cells should be non-empty. The left cells should mirror the right ones.